The starting layouts for the official postcard and the 長形3号 envelope place text right up to the card's edge with zero margins. Ordinary printers cannot print there, so the layouts misstate what will actually print. I want these layouts to declare a 5 mm clear edge while everything keeps its place on the card.

Separately, the appointment receipt prints its amount with a separate "円" after it. Every other receipt writes "¥1,500-". All receipts should print the amount the same way, centred in its frame, with no trailing 円.

Today postcardDefinition and envelopeDefinition call pageSetup with zero top, bottom, left and right margins, but for one on the envelope. The envelope has one margin slot at 10 and the other three at 0. Every field is placed as an offset from the card's corner: the addressee's columns, the name and 様, and the sender block. These are starting layouts, so they are what users copy and adjust. Claiming the whole card is printable invites text where most printers leave a blank strip.

I will name one 5 mm edge and use it for all four margins of the postcard, and for the three zero margins of the envelope. The envelope's existing 10 stays as it is. Once margins exist, field positions are probably measured from inside them. So I subtract the edge from each vertical column's x and y, the name and honorific, the envelope's 〒 and postcode texts, and the sender block origin. The text then lands where it did before.

The alternative is to keep the margins at zero and move the fields inward. That is wrong in two ways: it shifts the design, and the page setup would still say nothing about the unprintable strip. Writing each position as "old value minus kEdge" keeps the original card measurements readable in the source.

There are exceptions. The postcard's 郵便番号 text has to sit in the printed boxes, so I leave it at 45, 12 and note that it is measured from the card's corner. The sender rows inside senderProps are relative to the block origin, so I leave them as they are. The one exception is the envelope's first sender row, which I move from 30 to 28. I still need to check how the renderer treats an element with an explicit position against the margins. If it offsets everything, the postcode boxes on the postcard will drift by 5 mm, and that must be checked on a printout.

A long address column can now run past the bottom margin. The comment says such a column is set smaller so it ends inside the margin. That depends on the vertical fitting in the composer, which I should confirm handles the margin rather than the card's edge. The card outline should appear only in the designer preview, not on paper. That belongs to the composer side too, not to these definitions.

For the appointment receipt, the amount text currently spans 106 mm, is right-aligned, and is followed by a separate bold "円" at x 137. I replace both with a single amount text that spans the full 120 mm of the 金額枠 box and is centred. This assumes the composer's amount formatting already produces "¥1,500-" for kingaku. If it does, this receipt will match the plain receipt, whatever the yen-mark choice shows in the appointment grid.

The test should build each starting layout by title: the receipt, and the appointment receipt with the yen mark both on and off. It should run a job through PrintComposer and collect the text draw operations on page one. It should assert that "¥1,500-" is present and that no lone "円" is drawn. For the cards, a check that the declared margins are the 5 mm edge would stop a future edit from silently returning to zero.